When a handed-over dictionary package cannot be copied into the app's inbox, the user gets the generic "Import Failed" alert, which tells them to try again. For some causes no retry can help: a file of the user's named "Inbox" sitting where the inbox folder goes, or a "Documents" folder that cannot be written. A full disk deserves its own message too. The alert should say what actually went wrong, and should only suggest trying again when that can help. The user's package must stay untouched, and nothing should be left half-installed.

Today every hand-over that fails to copy is reported as one undifferentiated failure. The existing test for a user's file named "Inbox" in the inbox's place expects `PackageFailure::Other`, so that case ends in the same generic alert as any other failure. The English text behind `LocalDictImportFailedMessage` contains "try again", which misleads when the cause is permanent. The classification is too coarse to pick a better message.

I want three more failure kinds besides the catch-all: `InboxTaken`, `CannotWrite` and `DiskFull`. `LocalDictHelper::failureMessageKey` will map each kind to its own localized string. The existing inbox-taken test then expects `InboxTaken` instead of `Other`, and keeps checking that the user's file stays as it was and that nothing is copied elsewhere. Probably the cleanest place to classify is where the copy into the inbox fails, from the errno or the state of the inbox path. I still need to look at that code in the helper, along with the localized strings file, which needs the new keys.

A new test should walk all three states in one story table and pin the same contract for each. The "Import Failed" alert appears, and its message equals the localized text for that failure's key. For the two states where retrying cannot help, the message does not contain "try again". After that, the user's package is byte-for-byte unchanged and no "blocked" dictionary folder exists. The "try again" check only means something in English. So the test first asserts that the generic message contains "try again", and fails loudly if the tests ever run in another language.

Two of the states are awkward to set up. A read-only "Documents" means nothing to root, and CI runs as root, so plain chmod will not do. I'll use a testing helper, `ReadOnlyFolder`, that reports through `inForce()` whether the folder really refuses writes. For a full disk I mount a 1 MiB tmpfs under a temp folder and move the app home onto it with `AppHome::setRoot`, resetting `UserDefaults` so nothing points at the old home. Then I write a filler file in 4096-byte blocks, flushing after each, until `spaceAboveFreeFloor` reports nothing left. Writing the data for real matters, because tmpfs only counts pages that are actually written.

Each arrange step returns a `shared_ptr<void>` whose destruction undoes the state: restoring the home and defaults, then detaching the tmpfs. That keeps undo tied to scope even when an assertion returns early. When a state cannot be set up, for example because mount fails without root, the step returns null with a reason. The test then calls `ADD_FAILURE` rather than skipping, so a CI environment that silently lost root would not pass the test without it running.

Between stories, the inbox is cleared so that one story's file or folder does not change how the next one fails. At the end the inbox is removed once more. `finish()` and answering "OK" on the alert close each round, so the next hand-over starts from an idle helper. I also expect the disk-full story to be the only one where retrying helps, and the table marks it that way.